The frame queue between a stream's receive thread and its delivery thread makes the receive thread wait too often. The consumer copies each frame out while holding the queue's lock. Frames can be large, so every fragment the producer appends can stall behind a whole copy, even when the two threads touch unrelated bytes. A sleeping consumer is also woken for every single completed frame, which on a busy stream costs a system call per frame. The producer should wait only when it truly has to. Wake-ups should be batched while data keeps arriving, and no frame should sit unnoticed once input stops.

Today TakeFrame takes a CLockGuard and holds it across the memcpy of the whole frame. Only then does it free the slot and advance m_nReadSlot. BeginFrame and AppendFrame take the same lock for every fragment. So while a large frame is being copied out, the receive thread cannot record even a small fragment that lands far from that frame. The header comment accepts this as "at most one copy", but one copy can be most of the buffer. On the wake side, CompleteLocked returns true whenever m_bConsumerWaiting is set, so each completed frame wakes a sleeping consumer.

I want TakeFrame to hold the lock only for bookkeeping. Under the lock it checks the slot, records the frame's offset and length, and sets a reading flag. It then copies without the lock. Afterwards it takes the lock again to free the slot. The reject path stays fully locked: null dest, a frame over capacity, or an end past the buffer all still free the slot and return 0. The only place the producer could damage the copy is when it writes a new frame's bytes. BeginFrame reserves offset..offset+totalLength after any wrap to 0, so it is the one spot that must check. Before DropOverlappingLocked it waits on a new condition for as long as that range overlaps the frame being read. The wait is bounded by one copy. Later AppendFrame calls write inside the already reserved range, so they need no check. BeginFrame's lock must become a CLock so it can wait. I considered a second buffer or per-slot pinning, but those cost memory or complexity. An overlap check against a single in-flight frame is enough, because there is only one consumer.

The subtle part is that the producer can move the read cursor during the copy. DropOverlappingLocked frees slots starting from m_nReadSlot, and ResetLocked zeroes the cursors. That includes the reset CompleteLocked does when the ring is full, and probably the one done by the public Reset. If the consumer then blindly freed "its" slot and advanced, it would corrupt the new state. So both paths bump a read generation. After the copy, the consumer frees and advances only if the generation is unchanged and m_nReadSlot still equals the slot it read. It still returns the length either way, since the bytes stayed untouched while it copied. The consumer notifies the producer's condition only when the producer waits, and only after releasing the lock.

For wake-ups, I add a batch size, clamped to between 1 and kSlotCount/2. CompleteLocked wakes the sleeping consumer only once the count of waiting slots reaches it. The default of 1 keeps today's behaviour. Batching alone could strand frames, so a Flush call wakes a sleeping consumer whenever any frame waits. The stream code sets a batch of 8 and calls Flush whenever the socket would block, is absent, or another thread waits for the socket lock. The header's description of the locking needs rewriting to match.

Two tests should pin this down. The first sets a batch of 3 and checks several things. Flush on an empty queue leaves the consumer asleep, and two frames do not wake it. Flush then does wake it, and the third frame of the next batch wakes it without a flush. The second is a race in which every frame is longer than half the buffer. Each new frame then starts at offset 0, on top of the one being copied, and the test produces two patterned frames alternately while the consumer drains flat out. Any torn frame should show up as a wrong pattern or index.